Exported recordings lose context: the CSV header names each channel but not its unit, and record-time timestamps are written as a bare local date and time. Someone opening the file elsewhere cannot tell what a column measures or which clock and time zone the times belong to. I want each CSV column heading to carry its unit in square brackets when the channel has one. I also want record-time stamps written as unambiguous ISO-style date-times that include the logger's UTC offset.

Right now `exportHead` writes only the series title for each channel. `ExportRowWriter::append` trims the formatted X text and copies it out as is. For record time that text has the form "%d-%02d-%02d %02d:%02d:%02d", local and with no zone. I'll append " [unit]" from `data.units` to the title, and only when the unit is non-empty, so that unitless channels keep their plain heading. Then `csvField` quotes the result as before. For timestamps, I'll turn the blank between date and time into 'T' inside the already-formatted buffer, which is cheaper than reformatting. After it I'll append the offset from the shared `utcOffsetText`. The report header uses that same function, so the two outputs agree. That function builds a QDateTime, and doing this per row is wasteful. Offsets can only change on a DST boundary, which falls on an hour, so I'll cache the text and recompute it only when `floor(x*24)` changes.

Edge cases: seconds and elapsed modes must stay untouched, which is why I check `m_x.mode()` through the new accessor. Values below 1.0 are not real dates, so I leave those plain too. The blank search stays inside the trimmed range. Tests should pin down three things: the unit heading, the absence of brackets for an empty unit, and the "YYYY-MM-DDTHH:MM:SS+hh:mm" shape in record-time mode.